At every start, all reminders are read on the main connection in one pass, and that read holds up startup. The reminder rows should be read ahead, off the main thread, while the rest of startup goes on. The result may only be used if nothing has written to the database file in between. Otherwise the app must fall back to the normal read, so stale reminders are never loaded.

Today the connection class can open or connect to a file, and it reports LastInsertId and InTransaction. It gives no way to open a second read-only connection to a file that the main connection has already opened and checked. It also cannot tell whether the file changed between two points in time. The reminders table wants a background read on its own connection, through std::async, so I need both. OpenChecked opens with SQLITE_OPEN_READONLY and runs no checks and no mode changes, because the main connection has already done them. It turns on extended result codes and sets a busy timeout, since the main connection may hold a lock. The HandleGuard closes the handle on failure. The error message uses sqlite3_errmsg when a handle exists and sqlite3_errstr when it does not, and appends the path.

To detect writes, I record a file state before the read-ahead starts. ChangeCount, from sqlite3_total_changes64, catches changes made through the main connection. PRAGMA data_version, read with SingleText, catches commits from other connections. Neither one covers both cases, which is why I keep both. DataVersion stays non-const because it runs a query. Tests should pin that a write on the main connection moves ChangeCount, that a commit from another connection moves DataVersion, and that OpenChecked on a missing path throws a SqlError naming that path.